A printer record keeps its backend state in two untyped pointers. One is a print engine handle or a device handle, depending on the mode. The other is a builder or, again, the device handle. Nothing stops code from treating a device-service handle as a direct print handle, or the reverse. It is only convention that makes the pointers agree with the mode. I want the record's backend state typed per backend, so each backend's handles can only be read as what they are. It should still yield the registry key and stay empty while closed.

Today TdcPrinter_t holds `void* handle` and `void* builder`, both guarded by stateLock. On the direct backend they are a PrintHandle_t* and a PrinterBuilder_t*. On the device service both are the same TdevPrinterHandle_t*. The handle doubles as the registry key. Every reader casts according to `mode`. Replay, for example, has to check the mode separately and then static_cast the builder. A mismatch between mode and pointers compiles silently.

I'll replace the pair with a std::variant of monostate, a direct link (handle plus builder) and a service link (device). The alternative then carries which backend the pointers belong to. Monostate covers the closed record, and also the stretch while a device-service close is under way. A small PrinterLinkKey helper returns whichever handle serves as the registry key, or null. I prefer this to keeping the void pointers with assertions on mode. The variant makes a wrong cast impossible at the call site instead of merely checkable. It also lets the service link store the device once rather than twice.

The snapshot struct TdcPrinterState_t and its Read must carry the link. Replay can take the link directly and reject a missing builder or device. Image commands read the handle slot through get_if. The line display record probably wants the same treatment. Tests should pin that the key is null for monostate and is the right handle for each alternative. They should also pin that replay with an empty link returns TDC_ERR_PARAM rather than reporting an empty job as sent.